The lab tests that drive the firmware update window each repeat the same setup by hand: making a temporary image file, opening the window, browsing to the image, and making sure the window gets closed if a check fails. The search and soak tests also poke at individual widgets to run a search. The setup should be shared, and tests should read as plain steps without their own teardown.

Right now updateNamesTheHostAddressOnTheCamerasNetwork does a lot of setup itself. It creates a QTemporaryDir, writes fw.bin into it through UpdateDriver::writeImage, opens the window into a QPointer<Form>, and installs a qScopeGuard that closes the form if it still exists. Only then does it run UPDATE_STEP on browse. The soak test has the same pattern: it finds the search button and status label by object name and the table model through its table view, and clicks and polls itself. Each copy of this is another place where cleanup or widget lookups can drift apart.

I want the driver to handle this. I expect UpdateDriver to gain a way to produce an image file whose temporary storage it owns, and openWindow to accept that image and do the browse, returning null on failure so the test can just QVERIFY(form). The per-test scope guard then moves to cleanup(), which calls UpdateDriver::closeWindows() before cameras.clear() and before deleting the main window, the same way TestSoak::cleanup already does. That order probably matters: windows still running a handler should close before their cameras go away. The separate camera->isRunning() check disappears here, so openWindow probably has to report a camera that did not start. I should check that. A few includes become unused and can go. A failing check has to leave no window open for the next test.